Road tests can only see a scene's speech bubble through the watcher's sampled note. Tests that want to check a bubble directly, for example the text the tower shows once the lookout has given its key, have no accessor for it. They need a helper that returns the current board's speech bubble while it is actually showing text, and nothing otherwise. It should sit beside the other road accessors for the scene, movie, hint and pool.

Today RoadWatch::Sample decides inline whether a bubble is showing. It takes BoardChild<Tandry::MessageBubble>() and treats the bubble as shown only when it is non-null, its text is non-empty and its fade is above zero. It then notes "bubble " plus the narrowed text, or an empty string. That test for "showing" lives only inside Sample, so any other road code would have to copy it and could drift from it. I'll lift it into a free function, RoadBubble, placed next to RoadScene. It returns the bubble when all three conditions hold and null otherwise. Its declaration goes in the shared header, which also needs a forward declaration of MessageBubble.

Sample then calls RoadBubble and keeps its note unchanged: "bubble " plus the text when a bubble is shown, an empty string when not. A bubble that is fading out with fade at zero, or one with empty text, still counts as absent. A test should pin down that RoadBubble is null when there is no bubble, when the text is empty or when fade is not positive. It should also check that the noted bubble line is unchanged, for example that it matches the key4_found text at the tower.